When a document is reopened for correction, the reversal puts the article's stock, reservations and balances back. It leaves alone the issued quantity of the batch that the line was drawn from. Posting with the batch option now raises that batch's issued quantity on the article card. Reopening therefore has to lower it by the same amount. Otherwise every reopen and repost cycle inflates the batch's issued total, and batch stock drifts away from reality.

In `LockArticles`, Reopener snapshots only ILOSC, B_P_I, B_R_I, B_R_I_SD, REZERWA0 and CENA0 for each locked article, so `PlanArticles` can only reverse those. In the issue branch it adds −q to B_R_I, and to B_R_I_SD for 'S'. It restores REZERWA0 for positive issues and transfers. The batch slots are not touched. Poster now finds the line's batch among PARTIA..PARTIA4 and adds q to the matching ILOSC_WYD field. The reverse step is missing. I'll extend the snapshot to include the four batch numbers and the four ILOSC_WYD fields. The existing FieldIndex check means a card without the batch option simply skips these fields. In the issue branch I'll collect the slot numbers and call the shared `BatchSlot` with the line's PARTIA. Then I add −q to the matching `BatchField("ILOSC_WYD", slot)`, the same way the poster picks the slot.

Art only exposes numbers, so it needs a small `Text` accessor that returns an empty string for a missing or non-string field. `BatchSlot` then treats that slot as unmatched. The reversal should use the same helpers rather than a copy of the matching logic, so the two sides cannot disagree. A blank batch number or one the card doesn't carry yields slot 0 and nothing changes. `Add` does nothing on a field that isn't present. Tests should post an issue against batch 2, reopen it, and expect ILOSC_WYD2 back at its old value with the other slots unchanged. A second case should use a line whose batch number is unknown and expect no change.